The VobSub fuzz rounds turned up a leak. When an index gives a picture size that the DVD subtitle decoder refuses, the script fails as it should, but the decoder's context is never freed. LeakSanitizer reports this when the program ends. The open should fail with the usual "VobSub: the DVD subtitle decoder could not be opened" error and release everything it set up. This case needs its own test so it stays fixed. The fuzz run should also be split into more, shorter rounds, each with its own seed and test entry, still 10,000 inputs in total.

Today the VobSub fuzz test runs two rounds of 5,000 inputs, each round with its own seed. One of those inputs damaged the idx "size:" line into something the decoder would not accept. VobSub reports the failure correctly, so the script fails and nothing bad happens during the run. The decoder context allocated before the open attempt is simply dropped on that error path, and only LeakSanitizer at exit notices. The fix belongs in VobSub's decoder-opening code, which should free the context before returning the error. I still need to look at how that code handles its other early returns, because the same leak probably exists there too.

For the finding test I take a valid pair made with MakePair and write the .sub once. Then I swap the "size: 720x480" line for three sizes: one huge in both dimensions, one with the width at the top of the int range, and one with the height there. For each size I check that the burn does not open and that the error contains the decoder-could-not-be-opened message. The test cannot assert "no leak" directly; it relies on the sanitizer build running it, which is how the leak was found. Asserting that the error contains the message still pins down that the failure happens at the decoder open and not at some earlier parse step. If it failed earlier, the leaking path would not be exercised at all.

I am also changing the rounds to five of 2,000 to match how the other fuzz suites are being split, each round its own seed and test entry, so the total stays 10,000. Shorter entries make a failing round quicker to rerun on its own. The header comment needs updating to say this.